When a pager image holds an entry text longer than that entry's typing limit, the window truncates it. Examples are a password digit byte no one could type, or a 20-character logo under the 16-character large font. The user then sees, and may write back, something other than what is stored. Entries should show the whole stored text. The limit should apply only to what the user types, and deleting characters must still work.

Right now each QLineEdit gets a hard maximum length. Some come from fixed calls in the page builders: 7 for txtFreq and the txtAddr entries, 4 for txtPass. Others come from renderControl, which copies st.maxLength (or 32767) into setMaxLength. QLineEdit enforces that limit on setText as well as on typing, so a longer stored text is silently cut when it is displayed. The editor model already says a large-font logo may keep a longer text until it is edited. The logic test now expects maxLength to stay 16, with entry_accepts deciding what may be typed. Under that rule the text may stay as it was or get shorter, but it may not grow past what it held or pass the limit with new text. The widget's own max length cannot express that.

So I'll drop every setMaxLength call and attach a small QValidator to each entry created in txt(). It asks entry_accepts with the control's model and the candidate text, and accepts anything when the control is unknown. A validator only runs on user edits, not setText, so rendering shows the full stored string. The GUI test should cover both cases. It should load an image with an odd password byte and check that txtPass matches the model text and is longer than 4. It should load an 18-letter logo with 2 blanks, then check that typing at the end is refused, backspace works, and replacing everything stops at 16 characters.